After a store, the program treats everything the gyro read back as known, even when an answer was damaged or a profile's two copies disagree. "Revert to gyro values" can then put unconfirmed values on the screen. It should know which settings are confirmed on the gyro and tell the pilot about the rest.

Today configFromReadBack() folds the read-back words into a GyroConfig. A word whose answer was damaged simply leaves the stored setting in place, so the result looks fully known. The accel and decel profiles are each written twice. If the second copy answers differently from the first, the gyro holds two values for one setting, and nothing records that. The history's lastRead and revertToGyro then trust the whole config. I'm adding storeKnowledge() next to configFromReadBack(). It returns a GyroKnowledge: the same config, plus a confirmed flag per parameter word, true only where an answer was read. For kSecondAccelCopy and kSecondDecelCopy, the flag is also cleared when the second copy differs from the first (two words earlier). I keep the value itself as configFromReadBack() gives it, which is never the second copy's. So I build on the existing function rather than change its meaning for storeDifferences.

Tests should cover several cases. A value read back differently stays known. A damaged word makes its setting unknown, and a word shared by two settings (servo and speed, or type and direction) makes both unknown. Either profile copy being damaged or differing makes that profile unknown, but both copies agreeing on another value is fine. Damaged words the store never writes change nothing. Callers such as the pilot history then need to take this knowledge in place of a plain config.